When the ground contact under the footing ends partway along a heel, toe or span, the member pages still print the full trapezoid reaction formulas. Those are not what the calculation used. The pages should show the triangular reaction actually taken, including the loaded length a, so the printed report matches the computed moments and shears.

The section calculation already handles partial contact. For the heel it cantilevers a linear load from L−xn to L, and the toe case depends on the sign of e. The member pages, however, print M2 and S2 from the trapezoid formulas regardless. In this file I want one shared way to print the loaded length a, since members C/D/E, F and G all need it.

There are two forms. When the contact reaches the member's end from the edge of largest pressure, the page prints "a=Xn". Otherwise it prints "a=Xn－(first±second)" minus the distance to the loaded end. The callers differ in what they subtract: B_Heel plus T_WallBack, B_Toe plus T_WallFront, or B minus B_Toe. So the overload takes first, second and a plus/minus flag rather than hard-coding any one of them.

I compute first±second in double and round it through toSingle. That makes the printed intermediate agree with the single-precision arithmetic used elsewhere.

If c.length is not positive, the contact ends before the member. In that case the page prints "≦0 ∴ a=0.000m" instead of a negative length. A test should check both branches against known Xn values.